The shell benchmark misreports in two ways. Its count of loaded screens can come up short, because some screen items are probably not found when they sit in the scene but are owned elsewhere. Its idle phase is also not really idle: the benchmark keeps waking itself up while it waits, which can skew whatever is measured during that time. Both should be fixed so the numbers describe the shell, not the benchmark.

Right now `screensLoaded` calls `findChildren<QQuickItem *>()` on the window's content item and counts each item whose class name starts with one of the screen names plus an underscore. `findChildren` walks the QObject parent tree, and QML items are placed in the visual tree through `parentItem`. The two trees can differ, for example with items made by loaders or delegates, so a screen that is on screen may not be a QObject descendant of the content item and is then missed. I'll walk the visual tree instead, recursing through `childItems()` from `contentItem()` with a small `std::function` visitor, which needs `<functional>`. The matching rule stays as it is. A test should build a screen whose QObject parent is not under the content item and check that it is still counted.

`idle` currently spins on `processEvents(WaitForMoreEvents, 200)` until a `QElapsedTimer` passes the deadline. Because that timed `processEvents` overload ignores `WaitForMoreEvents` and returns as soon as no events are pending, the benchmark itself wakes the loop again and again, which probably adds to any wakeup or CPU figure taken while idle. A `QEventLoop` that is ended by one `QTimer::singleShot` at `seconds * 1000` ms means there is a single timer of our own, so the idle time shows only the app's own activity. This needs `<QEventLoop>` and `<QTimer>`. The milliseconds are cast to `int`, which is fine for benchmark-sized durations. A check should confirm that `idle` returns close to the asked-for duration.